The source files in this INI store library do not follow one layout. Some short functions sit on a single line and others do not. Some `case` labels share a line with their statement. A few lines run past the width the rest of the code keeps to. Trailing comments on enum and constant lines are padded to different columns. The include order in the typed-item accessors file also differs from the other files. I want every file brought to one mechanical, formatter-enforced style with no change in behaviour, so that future diffs show only real edits.

The typed-item accessors file works correctly but looks unlike its neighbours. `IsBlankText` is a one-line function body. The `switch` statements in `Escape` and `Unescape` put each `case` and its `break` on the label's line. The `PutGuarded` call in `Ini_PutData` wraps at a different point than the column limit the project probably wants. `<locale.h>` sits among the C++ headers instead of ahead of them. The sibling files have the same habits: inline bodies for `HeaderLine`, `Ini_Dispose`, `IsSpace` and others, one-line cases in `MapErrno` and `MapRenameErrno`, and hand-padded trailing comments on the error-code enum and the `kMaxLineChars`/`kPieceChars` constants. No code is wrong. The trouble is that there is no single enforced style, so every touch risks reflow noise.

I am settling on what a formatter produces. Hand-fixing only the worst spots would let drift come back, so I apply one consistent rule set across all the files together. Under it, function bodies go on their own lines, though short lambda bodies stay inline. Case labels stand alone with their statements indented beneath. Long expressions break at the column limit, either before the ternary operators or after the assignment. Trailing comments are aligned only within each run of adjacent lines. Includes are grouped so the `.h` C header comes first.

The main risk is a change in meaning, so I check the spots where layout touches semantics. In `Unescape`, the `default:` branch has no `break` and is the last label, so splitting it across lines changes nothing. The `case 'x':` block keeps its braces and its `i += 2; break;`. In `MapRenameErrno`, the stacked labels `EBUSY`, `EXDEV`, `EISDIR` and `ETXTBSY` must still fall through to the single `return kIniErrFileBusy`. Reordering the includes is harmless because these are standard headers with no order dependence. Anything else that depends on include position still needs a look.

Every file with these patterns has to be reformatted under the same settings. That includes the parser/writer, the document core, the error-string table, the public header and the internal header. A partial pass would leave the style split again. For testing, no new behaviour exists to pin down. The existing suite should pass unchanged, especially the escape/unescape round-trips, the integer and double parsing, and the errno mapping. A formatting check run in CI would keep the layout from slipping back.